QML pages find their state container through a process-wide singleton that binds to whichever container it sees first. That forces tests to share one container per process, and the app must install it globally. Each QML engine should be given its own container, so tests can build pages from separate containers.

Today `AppContext::install` stores a container for the QML singleton. The comments in the test helpers say it binds to the first container it sees. That is why `LibraryApp` and `SettingsApp` insist on one container per process. The library walk test also calls `AppContext::install(&app.container)` right after it sets the active profile. Some other places already call `state::setQmlContainer(engine, container)`, which ties a container to a particular engine. So the global install is redundant where that call exists, and it is stale state wherever a second container appears. I am dropping the singleton install everywhere, not making it rebindable, because the per-engine route already exists and keeps engines independent.

In this walk test I remove the include and the install. The page probably gets its container from the engine the fixture sets up, but I still need to check how `app` builds its engine. Where tests built an engine without the per-engine call (legal pages, the player screen, subtitle settings), I add `setQmlContainer`. `ScreenWindow` now takes the container. The walk's screenshots and navigation in both languages should still pass, and pages should see the container bound to their own engine.